The allocation sweep judges every failing run of a part against one set of rules: one error, one severity, or silence. The event evaluation code answers failures differently at different sites. A failed value vector is one case and a sub-pool the host cannot make is another. The sweep should accept the answer that fits whichever site failed.

Today SweepRules holds a single error number, an optional severity and a silent flag. SweepAttempt::finish checks each journal entry of a failing run against those fields. That fits parts that fail in only one way. The event evaluators don't. A value vector that cannot be taken is reported as ERR_OUT_OF_MEMORY with severity 0. An EvaluationSubPool the host cannot make is reported as ERR_HOST_CALL_FAILED with severity 9. One fixed rule would flag one of the two as wrong. Loosening the check to accept either error would stop pinning which site answered which way.

So I'm adding an optional per_site callback to SweepRules. It takes the Host::InjectedFailure that was triggered and returns a small SweepSite holding the same three fields. finish uses it only when a failure was injected and the callback is set. Otherwise it keeps the three existing fields, so current sweeps behave as before. finish needs to read the rules through a local copy. A test should sweep the evaluation and expect severity 9 when the sub-pool fails and 0 when a vector fails.